When several companies are processed side by side, nothing guarantees that the front end and the run log are touched only from the thread driving the run. Table progress in particular comes from the workers. The front end and the log are not meant to be called from other threads, so this can corrupt the display or the log. The run should deliver every caption, progress update and log line on its own thread, as it does when companies are processed one after another.

The side-by-side test in CompanyLoopTest currently builds each CompanyStation with the third constructor argument off. Judging by what it enables, that flag is probably table progress. So the path most likely to call the front end from a worker never runs. Besides the aliases, the test checks only which caption names appear and in what order. It never checks which thread delivered them, or which thread appended log lines. It can pass even if a worker writes straight into the fake ui or the log. I want the test to prove that parallel work stays behind the run's own thread. I do not want to rely on the lock around `shown`, which only makes cross-thread calls safe for the test itself, not for a real front end.

In the side-by-side part of the test, I will clear the fake ui's recorded threads and set `progress_wanted` so progress is actually requested. I will hook the log's `on_append` to collect the thread id of every append, and turn on the progress flag for the stations. Afterwards, the set of threads that touched the ui and the set that appended to the log must each equal the test thread alone. `ui.progress` must also be non-empty, so the thread check is not passing only because no progress was sent. If it fails, the run loop probably needs to queue worker events and replay them on the run's thread. That needs a look in the loop code.